The commands test fixture builds the program's objects (pictures, files, local data, Dbpack, cache, package) by hand and wires them into the program registry itself. That duplicates the real start-up and can drift from its order and setup. The tests should run the program's own start-up, so they exercise what users actually get.

Today the fixture's SetUp makes each object with std::make_unique in an order it picks itself. It calls DataModuleCreate, FormCreate and AboutBox().FormCreate, installs the transfer dialogs, and then assigns each pointer into Program(). TearDown then clears each registry pointer and resets Package, Cache and Dbpack. So the fixture holds a second copy of the start-up sequence, and any change to the real order or wiring is silently missed here. I want the header to hold a single unique_ptr to vardomel::ProgramStartup. The per-object members become plain non-owning pointers, defaulting to nullptr, that SetUp copies out of Program() so existing tests keep using Pics, Files and the rest unchanged. That means including the startup header.

In SetUp, the fixture constructs the startup with the temp dir and ProductIdentity::Client(). It asserts CreateProgramObjects returns StartupOk and then calls CreateSessionHolderAndDbpack. TearDown resets Window first, since it probably uses those objects, then resets Startup, which should withdraw the registry entries. The raw pointers dangle after that, which is fine because nothing uses them past TearDown. I still need to check that the startup installs the transfer dialogs the tests relied on.